A folder with many files is now decided differently from a small one: the destination's facts for it are gathered in one go, on another thread than the source walk. Nothing yet makes sure this path pairs each source file with its own counterpart. A file could be judged against another file's facts, or counted under the wrong total. The ask is that every kind of decision (unchanged, grown, shrunk, re-timed, within the time tolerance, new, or blocked by a folder of that name) comes out the same in a crowded folder as alone, and that the run's totals agree.

Today the decider walks the source and hands each folder's plan to the executor right away. The destination facts for a file come from a lookup made for that file. That is being reworked. The walks move to a thread of their own and feed a plan queue that the copy side drains. A folder's destination names can also be listed all at once, kept in one sorted block, and consulted, instead of asking the file system name by name. For a big folder, the facts the source side compares against are gathered apart from the source walk.

The risk is in that seam. If results from the bulk listing are matched to source entries by position, or by a name that drifts, a file gets another file's facts. Or a file that exists is reported missing, so it is copied as new and the "same" count is wrong. The new code exists to be faster, so a bug here would show up as wrong decisions, not slow ones.

I want one test in the decider tests that removes the question of which path the decider took. Every case is built twice: once inside a shared folder "big" and once alone in a folder named after it. The plan must give the same action per name in both places. Four identical-size, identical-time files cover "same" and fill the folder. "grown" and "shrunk" differ in size and must be "replace". "touched" is four seconds older in the destination and must be "replace". "within2s" is one second newer and must stay "same", which pins the time tolerance on both paths. Two files missing from the destination must be "new". "isfolder.txt" has a directory at its name in the destination and must be "replace". The big folder has to hold enough entries to take the bulk path. I still need to check where that cut-off lies, and add files if eleven is not enough.

Comparing the two maps with one expected map is better than asserting each file separately. A mismatch prints the whole picture, and a pairing bug shows up as two swapped actions rather than one odd failure. I parse the plan's action lines into action and relative path, and split on the first folder to key by file name. I also check the decider's totals: unchanged must be ten, five per copy of the set, and copyNew four. That catches a case where the action text is right but the count went to another bucket.

A few edges I keep in mind without putting them in this test. Letter case matters, because the listing only trusts a denial when the file system keeps case apart; otherwise the name must still be looked up. Names that are not valid in the system's text form matter too, and the file system tests cover both. A folder and a file with the same name must not be mixed up. The "isfolder.txt" case covers that for both paths.

Other work goes with this: the copy passes drive the walk through the queue, tell a handler when each walk ends with its final totals, and keep the destination root alive for the whole run. Those get their own tests elsewhere. This test only pins down that the decisions stay the same.